The ASCII check is getting, or has just had, a word-at-a-time fast path that reads eight bytes at once. Right now nothing verifies that an eight-bit byte is rejected wherever it sits. That includes inside a full word and in the leftover tail bytes. Edge-position misses should be caught by the tests.

IsAscii works on eight bytes at a time: it masks whole words for high bits and then handles the bytes left over after the last full word. That path has two places a mistake can hide. One is an off-by-one in the loop bound, which would skip the last word. The other is a tail loop that starts at the wrong offset or misses a byte. The existing tests cover IsUtf8 well-formedness, but probably nothing sweeps positions for IsAscii. A single fixed example could pass even with a broken boundary.

So I want an exhaustive sweep rather than a few picked cases. Lengths run from 0 through 24, which covers the empty string, inputs shorter than one word, exact multiples of eight, and every tail length across three words. For each length, the all-'a' string must be accepted. Then '\x80' goes into each position in turn, and each of those strings must be rejected. Reporting Hex(text) on failure shows exactly which byte position escaped the check.